When a fragment's first line names a Windows device, such as "aux.txt", "CON" or "Nul .log", the split on Windows writes to the device instead of to a file. The text can vanish, or the run ends with an error. On Windows such a first line should still give an ordinary file in the target folder and appear in the list, and the run should go on. On other systems these names should stay as they are.

Today FirstLineName reduces the first line to a file name. It keeps only the file name of an absolute path, makes the text harmless, and turns "." and ".." into underscores. It never checks for Windows device names. On Windows, "nul.txt" in the target folder opens the NUL device, and the run probably stops with a "not a regular file" error. Rejecting these names would lose the fragment. Renaming them keeps the text, which fits how "." and ".." are already handled.

I will add a step, used only for PathStyle::Windows, after the "."/".." handling. It takes the part before the first dot, trims trailing blanks from it, and compares it case-insensitively with CON, PRN, AUX and NUL. It also matches COM or LPT followed by a single digit 1 to 9. On a match, "_" goes right after the device word, so "Nul .tar.gz" becomes "Nul_ .tar.gz". Names that must stay unchanged are "com0", "COM10", "console.txt", "my aux.txt" and ".con", along with every name in the Posix style. The header comment needs the new rule added. A unit test should cover these cases. A run test should show files "CON_" and "aux_.txt" on Windows and the list naming them. The Windows branch of the old NUL-device test can no longer happen, so it becomes a skip.